The loopback test server can only send a scripted reply all at once. That means we cannot test how the client handles a slow or stalling server, such as timeouts or bytes that trickle in. Tests need a way to script replies that arrive in delayed pieces, down to one byte at a time.

Right now ScriptedReply holds a single `bytes` string. Once the request head arrives, Answer pushes it out in one SendAll call and then closes the connection, either orderly or by reset. SendAll returns nothing and quietly stops when send fails, so Answer cannot tell that the client has gone. I plan to add an optional list of pieces to ScriptedReply, each a pause followed by bytes, sent after `bytes`. It defaults to empty so existing replies behave as before. A Drip helper turns a string into one-byte pieces with the same pause. A single delay field would not be enough to model a server that stalls midway.

SendAll needs to return a bool so that the piece loop stops once the client disconnects. The pause must also not block the destructor. Rather than one long sleep_for, I sleep in slices of at most kPollMillis and check `stopping_` on each pass. The close step still runs after the loop. Tests should check that a dripped reply is reassembled correctly, that a long pause sets off the client's timeout, and that destroying the server during a pause returns promptly.